Postal codes on customers are handled as whole numbers, which breaks real addresses. A British code such as "BS1 4RN" cannot be entered at all. A German code such as "01067" loses its leading zero. A customer with no postal code is shown and stored as "0". Searching only finds exact numeric matches. Postal codes should be kept exactly as typed, as text: letters, blanks and leading zeros included. An empty code should stay empty. Searching by postal code should match part of the code in any letter case, like the other text fields do.

Today TCustomerInfo holds PostalCode and ShipPostalCode as integers, and the store tests follow from that. The fixture customer gets 9021 and 8500. A customer added with only a name is expected to have PostalCode = 0 in the table. A listed row with no code shows "0". Reading back a row whose postal fields are NULL yields 0. The search tests can only ask for an exact number: 902 finds Studio 54 and 7600 finds Dana. None of this can represent "BS1 4RN", and "01067" comes back as 1067.

The cause is the type choice itself, not a formatting slip, so I want to change the type rather than work around it. Padding numbers with zeros for display, or keeping a separate text column, would still reject letters. It would also give a second source of truth. A postal code is an identifier that happens to contain digits, so I make both fields QString. I treat them like City or Telephone: stored as text, empty when blank, read back as an empty QString from NULL, and searched by a case-insensitive partial match. The Customers table's PostalCode and ShipPostalCode columns probably need to become text as well. The store's bind, read and search code must stop treating them as integers. That needs checking alongside the customer page and any other place that assigns or compares these fields.

In this test file the fixture assigns text codes. The empty-fields test drops "AndZero" from its name and now expects PostalCode = '' rather than 0, still with no NULLs. The list-layout test expects an empty cell for the afternoon customer instead of "0". The NULL-fields read test seeds PostalCode with "77" so that the read visibly overwrites it, then expects empty strings for both codes.

The search cases are where the new behaviour needs pinning down. Studio 54 gets "BS1 4RN", and the lowercase fragment "bs1 4" must find it, which proves both the partial match and the case folding. Dana's ship code becomes "01067", and "0106" must find her. That only works if the leading zero survived storage, so the case doubles as a round-trip check. The fragment "902" should now find Anna rather than Studio. That shows that matching by digits anywhere is intended, and it assumes Anna is built on the fixture with "9021". I should confirm that her setup still comes from fullCustomer.

Edge cases I keep in mind: an empty criterion must still mean "no filter" for both postal fields, as it does for other text criteria. Otherwise every search would silently match only blank codes. The too-long value tests may now reach the postal fields once they are text with a length limit, so their expectations need a look. Quotes and percent signs in a postal code fragment should go through the same escaping as other text criteria. The existing "50% Off" and "O'Brien" rows probably cover that path already.

Elsewhere, the embedded-server tests used Customers.PostalCode as a handy INT column for overflow, conversion and LIKE-on-number checks. Once the column is text those tests no longer test what they claim. They should move to a column that stays numeric, such as Orders.Quantity or Invoices.OrderID. The customer page also needs a test that typing British and German codes into the edit boxes adds, lists, finds and reads them back unchanged. It should do this both when searching the database and when filtering the list, next to a neighbour whose codes hold the same digits without the zero.